When the channel file chaines.xml is damaged, for example cut off in the middle, the program cannot read it at startup. It then goes on to a channel scan, and that scan can probably write over the file without the user ever learning it was broken. The damaged file should be kept next to the original under a recognisable name, and the user should be told about it before the scan begins.

A malformed file already makes loadChannelFileFrom return 1 and leaves the list unchanged. Startup then probably treats the situation like having no channels and starts a scan, and the scan's save replaces chaines.xml. So the damaged bytes are lost, and nothing tells the user why a rescan happened. I could refuse to start until the user deals with it. I prefer to move the file aside to chaines.xml.illisible with MoveFileExW, replacing any older kept copy, and then show a message naming that file before the scan runs. The user keeps the data, the scan can still write a fresh file, and renaming rather than copying means no half-written copy is left behind.

A few cases need care. A missing file is not unreadable and must be left alone. If the rename fails, for instance because a folder sits where the copy would go, the original has to stay where it is. Because a scan that prunes every service now saves nothing, an empty scan will not put an empty file in its place. The end-to-end test should write truncated XML, configure the testbed tuner and start the program. It should then wait up to 60000 ms for a dialog of class #32770 and check that the dialog's text contains "gardé sous le nom chaines.xml.illisible". Finally it should check that the kept copy holds exactly the damaged bytes and that chaines.xml is gone.